The progress row's wording ("working... N s (Ctrl-C stops)") is hard-coded inside ProgressLine::show, apart from the shell's other user-facing text. It should live with the rest of the shell's messages, so it can be reviewed, reworded or translated in one place without touching drawing logic.

ProgressLine::show builds its row from two literals around the elapsed seconds: "working... " before the number and " s (Ctrl-C stops)" after it. It then truncates the result to one less than the terminal's column count, so it never wraps, and blanks the rest of the row. The text is the only part of the shell's output that sits inline in drawing code, so any wording change means editing this function. I'll move the two fragments into the shell's messages header as a prefix and a suffix, include it here, and leave the number formatting, truncation and blanking exactly as they are.

I'm keeping the text as two pieces rather than one format string. That avoids adding a substitution step into a noexcept path that already runs inside a try. The header needs both constants to be something std::string can be built from and append can take; string_view or a char array probably works for both, but I should check. A test should pin that the rendered row still reads the same for a known number of seconds and is still cut to width minus one.